Text fields in the player cannot take keyboard input today. The host's edit menu is never offered, because the player reports that nothing is editable and that no field lies under the pointer. Typed characters, arrow keys and Ctrl shortcuts never reach a field. Clicking or dragging in a field does not place a caret or select text. Editable fields in movies should behave like real input boxes. That means focus on click, typing, selection, clipboard commands, a blinking caret, and script listeners and bound variables that see the edits.

Right now InputDispatch only knows about button focus through KeyboardFocus. In keyPress the arrow keys move button focus and Enter or Space press the focused button. Every other key falls into a default case whose comment says fields will take keys one day. The player side is stubbed as well: textEditAbilities returns nothing, textFieldAt is always false and editText ignores its code. The need is a text-editing state that lives next to button focus in the dispatcher.

I'll keep that state in a separate TextFieldInput member built over display_. I'm not folding it into KeyboardFocus because caret, selection, blink timing and clipboard editing are a different concern from tab and arrow navigation among buttons. InputDispatch gains text(), setTextFocus, editText, typeText and blinkCaret. Each of these except text() and the blink can set activity_, because script hooks may have queued actions. A pointerOnStage helper maps the pointer into stage twips, the same way pointerInParent does, and the mouse handlers route press and drag through it.

Several edge cases need care. A press on a button must still go to the button, so the field only gets the press when targetAt finds nothing. A release that ends a selection should not also fire button tracking. When a field is focused, arrows edit the field instead of moving button focus, and Ctrl plus a letter becomes a shortcut. A destroyed field has to drop out of the text state through displayObjectDestroyed. Other pieces have to change with this: the hooks gain fieldEvent and fieldEdited, the player exposes a clipboard, and bound fields refresh after actions run. Tests should pin down that a click on a button never focuses a field, the arrow-key routing, Ctrl-letter handling, and clearing focus when a field is removed.